The two-module and single-module editions hard-code their plugin codes ("BvX2" and "Brvt") in the edition descriptors. The build configuration also sets these codes, so the two can drift apart. The descriptors should report whatever code the build gives each edition, keeping one source of truth.

Today `twoModule()` and `singleModule()` each fill in an `Edition`. Its `pluginCode` is a string literal, "BvX2" for the two-module build and "Brvt" for the single one. Other fields already come from build-time macros: `renderHashes` is set from `BREVANTO_X2_RENDER_HASHES` or `BREVANTO_SINGLE_RENDER_HASHES` when those are defined. So the plugin identity lives in two places, and a change to the build's code would leave this struct out of date. I will follow the same pattern and read `pluginCode` from `BREVANTO_X2_PLUGIN_CODE` and `BREVANTO_SINGLE_PLUGIN_CODE`.

Unlike the render hashes, I will not wrap these in `#ifdef`. A missing macro should fail the build, not fall back silently to a value that may be stale. This means the build scripts must define both macros as quoted string literals for every target that includes this header. They should probably keep the current values. A test should check that each edition's `pluginCode` equals the code the build uses for that plugin.